The GUI now asks before writing values that the image cannot hold ("Write anyway"), but the command-line write has no way to give that answer ahead of time. A scripted write should be able to say "write anyway" explicitly with --force. Without the flag it should behave as before, so values are never dropped by surprise.

parseLinkOptions builds one QCommandLineParser per command. Port, no-backup and log apply to every command, and verify and backup-first are added only when the command is LinkCommand::Write. Results are gated the same way: out.verify is true only for Write with the option set. The command line cannot stop and ask the way Form1::mnuwriteFre_Click now does through confirmStoredValues, so the caller needs a way to give that answer in advance. I am adding a plain "force" option next to verify and backup-first, registered only for Write. On read or diff the parser then probably rejects it as unknown instead of ignoring it, and that is preferable to a flag that silently does nothing. I considered putting it in the common set, but it has no meaning outside a write.

out.force mirrors out.verify: true only for Write when the flag is set. LinkOptions needs a force member. The write path still needs a look so that it checks for values that cannot be stored, refuses without force, and proceeds with it. Tests should pin down three cases: write with --force gives true, write without it gives false, and diff with --force fails to parse.